A note that has been played cannot be ended later as that exact note. Releasing by degree always ends the oldest matching note, so when the same degree sounds twice, a caller such as incoming MIDI input cannot stop a particular note. Each played note needs an identity that it can be released by.

Today the note table stores key, ratio, channel and MIDI note for each note in play, and release_degree ends the first non-percussion entry whose key matches. Two notes of one degree can share the same channel and MIDI note, so nothing in an entry tells them apart. Indexes don't help either, because remove_note shifts everything after it. I'll give each entry a serial number drawn from a counter that wraps and skips 0. Then 0 can mean "nothing stored" when the table is full, and a lookup by serial returns -1 once the note has ended. add_note keeps its count-returning contract by delegating to the new function, so existing callers stay as they are.

The play functions on the other side have to return the serial. A release-by-serial can then share the note-off, removal and last_use_ms stamp with release_degree. The stamp should skip the percussion channel. A test should show that releasing the newer of two identical notes ends only that note, stamps its channel, and leaves the older note in the table. Releasing the same serial a second time, or serial 0, should fail. Percussion should get no stamp, and a full table should yield 0.